The form has two new check boxes: one to write the complete If/Then answer as Select Case, and one to take the InputBox answer into a variable. Neither state survives a restart, and the settings reset leaves them as they were. Both should be saved and restored like the other check boxes, and a reset should clear them. Users expect the whole form to come back as they left it.

Here `rememberedPath` restores each remembered key into its control, using `restoreCheck`, `restoreOption` and `restoreText`. `reset` clears the controls one by one, for example `Check_Komplett`, `Check_RightToLeft` and `Check_vbMsgBoxRight`. Two check boxes are being added, `Check_SelectCase` and `Check_InputVariable`. Neither appears in this file, so after a restart they would not come back and a reset would leave them ticked. The fix is one `restoreCheck` call for each in `rememberedPath` and one `setCheck(..., 0)` for each in `reset`.

Where each call goes matters. The key table is indexed by `SettingKey` number and is read in start-up order. `Check_SelectCase` sits right after `Check_Komplett` in that order, and `Check_InputVariable` comes after `YPos` at the end, which is also where the table size now ends. So I put each restore in the matching position. I use plain `restoreCheck` and no new helper, because both are stored as `SettingForm::Check` with default "0", the same as the neighbouring check boxes.

This file is only one part of the work. The key enum, the key table, `ReadSettings`, `BoxSettings` snapshot and `putForm`, and the differences comparison all need the same two fields. The Select Case box depends on both If/Then and Komplett being set, so its enabled state should probably be worked out again after restore. That enable/disable is handled elsewhere. A test should save with both boxes ticked and check that they restore. It should also check that a reset sets both to 0.